When a page's content is recorded so its outcome can be replayed, every finding is stored with its full location text and message. That includes findings in lists the current demand does not keep, which are only ever counted against their list's cap and never shown. On content with many such findings, the recorded outcomes hold large amounts of text that is never read. Findings for unkept lists should be recorded with only what counting needs. Replaying an outcome must still give the same counts, caps, ordering and work spent as it does today.

Today `record_finding` turns every finding into a `RecordedEvent` of kind Finding, with its relative location texts and the `rest` of the message. The demand is consulted only later, in `give_outcome`. There, a finding whose list `demand_.keeps` rejects is passed to `size_of`, which spends and returns the length the message would have had. `count_finding` is then called with that length plus `event.rest.size()`, and the texts are dropped. The strings were stored for nothing: only their lengths ever matter for these lists.

I could simply blank the strings in the event. But Finding events are a single kind, and the replay loop would then have to tell "empty because unkept" apart from real empty texts. A separate vector on `Outcome` of small records is cleaner. Each record holds a position among the events, the list index, a `whole` flag, the location's own text length and the rest length. The demand check moves to record time, and the unkept branch in the Finding case goes away. Any Finding event left in `events` is then known to belong to a kept list.

Measuring at record time has to match what building the location would cost, as the `relative` path does. If `location.around(recorded->location)` gives a pair, the size is the sum of its two parts. Otherwise the finding is whole: the size is `location.size()`, I spend it now, and I set `recorded->whole_texts` as the kept path presumably does. At replay, a non-whole finding adds the binding's before text, the root text (computed lazily from `location_text(location)` when the binding has no root) and the binding's after text, all on top of the stored size. A whole finding adds nothing from the binding. This mirrors the old `size_of`.

Order matters, because caps fill in order and kept and unkept findings share nothing but the sequence. So each record stores `events.size()` at the moment it was made. In `give_outcome`, every `Open` frame gets a cursor into its outcome's length-only list. Before an event is handled, and before the frame is popped once its events are exhausted, I give each length-only finding whose position equals `open.next`. Several can share one position and trail the last event, and the loop covers both. Nested frames start their cursor at zero, and each uses its own binding for the sizes. Giving one pays `kEventCost` as the event did, checks `list_full`, spends the size, and counts size plus rest.

Something else depends on findings being events. `finish_recording` builds `outcome.lists` from the Finding events, and `adds_nothing` uses that mask to skip a nested outcome whose lists are all full. Without a fix, an outcome holding only length-only findings would look as though it writes no lists. So the mask also has to take each length-only finding's list. The `uint8_t` list narrowing should hold, since the list index ranges over `kFindingLists`.

A test should replay recorded outcomes where kept and unkept findings interleave, including a nested outcome reused under different bindings, both whole and relative locations, and findings after the last event. The counts, the point where each cap fills, the findings kept and the total spent should all match what a fresh run gives. A case where an unkept list fills its cap should also confirm that a nested outcome writing only that list is skipped.